A mail already in a mailbox can be overwritten by a later delivery. Mailbox file names are built from the time, the connection and a counter that restarts with every run, so a run started within the same second as the previous run's delivery can produce the same name again. The new mail then replaces the old one, and the earlier mail is lost. This happens both when the SMTP server delivers a queue file locally and when a notice is copied into a user's mailbox. A delivery must never replace an existing mail. It should keep the old one and store the new one under a different name.

Today CopyToUserSpool copies the file into the mailbox under its own base name through CopyWithFirstLine. That opens the target through DurableFileWriter::Open with no exclusivity, so an existing file of that name is presumably replaced when the copy commits. The names come from a clock, the connection and g_nameCounter. The counter starts again each run, so within one second a fresh run can regenerate exactly the name a previous run already used. Nothing stops that, and one mail silently disappears.

I'll give CopyWithFirstLine an exclusive flag, defaulting to false so the queue-file rewriting callers keep their behaviour, and pass it down to DurableFileWriter::Open so the open fails with EEXIST instead of replacing. On top of it, a small helper tries the intended name first. On EEXIST it asks mkMailFileName(dir, 0) for a new name, which consumes a fresh counter value, and tries again. I stop after a fixed number of attempts (kNameAttempts, 16), and I stop immediately on any errno other than EEXIST, so a real I/O error is reported rather than retried. Checking for existence before copying would leave a window between the check and the open. Changing the naming scheme would touch every reader of these names. Letting the open itself refuse is the smallest reliable change.

CopyToUserSpool uses the helper and keeps its log message on failure. The local delivery path in DeliverLocally, which writes the forward-path copy into each mailbox, needs the same helper too, and the header comment on CopyToUserSpool should say it never replaces a file. The test pins the clock with a fixed value and resets the counter so the colliding name is predictable. For each way in, a queue file via DoMTA and a notice via CopyToUserSpool, it places an "earlier mail" file under that exact name and delivers. It then checks that the old content is untouched, that exactly two files exist, and that the other file holds the new mail.